When a save or a read of a file fails, the recorded failure should say why and point at the right place. Today the save side and the read side judge the same kind of entry in two separate ways. A save that finds an ordinary file can only report it as "not a file", never as too large. On the read side, an open that fails for a reason unrelated to the entry itself still names the file rather than its folder. Both paths should reach one verdict from the same facts, so users see consistent and accurate reasons.

Right now two helpers do nearly the same job. `failedAt`, used when a save cannot use the entry at `target`, looks only at an optional `struct stat`. With no status it reports `Why::Unknown` against the folder. With a link it reports `Why::OthersLink`, and anything else becomes `Why::NotAFile` against the target. `cannotRead`, used by `readWholeFile`, runs its own `fstat` and checks the open error too. It maps `ELOOP` to a link, `EACCES` to read-protected and other errors through `whyOf`, then checks for non-regular files and files over `kMaxFileBytes`. It names the target whenever the reason is not `Unknown`.

The two drift in ways that matter. If a save ever hands `failedAt` the status of a regular file, it gets called "not a file" even when the real issue is its size or nothing specific at all. The read path names the file for any `whyOf(error)` verdict, even when the open failed for a reason that has nothing to do with that entry. I want a single judgment: one `failedAt` that takes the status where there is one, plus an optional open `error` defaulting to 0 so existing save callers keep their signature. It applies one cascade: link (by `ELOOP` or an `S_ISLNK` status), read-protected, `whyOf(error)` when nothing could be looked at, not a file, too large, else unknown. The entry itself is named only when something actually stood there, meaning we have a status or the open failed with `ELOOP` or `EACCES`, and the reason is known. Otherwise the folder is named. I prefer this to keeping `cannotRead` and patching `failedAt` alongside it, because two cascades would just drift apart again.

`readWholeFile` then becomes a short chain. An open failure goes to `failedAt` with `errno`. A settings file that `mayReadSettings` refuses still records `Why::FileProtected` against the target, as before. A successful `in_place::read` returns its bytes. A failed read goes to `failedAt` with the `fstat` result, or null if `fstat` itself fails. Everything that does not return bytes falls through to one `std::nullopt`. The missing-file branch before all this is left alone.

A few edge cases need care. With error 0 and no status, the verdict comes from `whyOf(0)`, which probably means unknown, and it names the folder. That matches the old save behaviour. A failed `fstat` after a failed read used to name the target if `whyOf(0)` gave a specific reason; now it names the folder. Open errors other than `ELOOP` and `EACCES` also move from naming the file to naming its folder. I still need to check every other caller of `failedAt` in this file, to confirm that any which pass a regular-file status really want the new too-large or unknown outcome.

Tests should pin down the following cases. Reading a pipe gives not-a-file against the target. Reading an oversized file gives too-large against the target. A link refused on open gives others-link. A permission-denied open gives read-protected naming the file. A protected settings file still gives file-protected. On the save side, a link still gives others-link against the target, and a missing status still blames the folder.